The window's own drawing surface is treated today as if it covered the whole client area. Tests draw on it at arbitrary window coordinates, and the compositor copies it everywhere. In the game, that surface only exists to hold the gauge under the playfield. It should be a small surface that sits at a known spot in the window, the gauge's box, with nothing drawn around it. Drawing on it and marking it dirty should redraw only that spot. This keeps composition cheaper and makes the on-screen result match what the form actually uses.

Right now the tests address `win.Own` directly in window coordinates. `SetPixel(250, 340, ...)`, `SetPixel(20, 20, ...)` and `FillBox(10, 326, 30, 12, ...)` only work because the own surface is as large as the client area and is composed with no offset. So the compositor blends a full-window layer that is almost entirely empty, and the model never records where the surface lives.

The plan is to give the window an own surface sized to the gauge's box, 180 by 12, and to place it with `OwnX`/`OwnY`, which puts it at 10,326. Pixels on the surface then use local coordinates. A caller that sets a pixel at a window point has to subtract `OwnX`/`OwnY`. `MarkOwn` still takes window coordinates, because the dirty box it feeds is in window space. I keep that split: the surface is local, and the damage is reported where it lands on screen.

The partial-redraw test has to move its probe from 250,340 to 150,330. The old point probably falls outside the new box. 150,330 sits inside it, since 150 is within 10 to 190 and 330 within 326 to 338. The "only where it was drawn" check moves to 20,330, which is still on the surface but is a different pixel, so it really tests that the redraw is local. The unmarked change keeps its full-client-width expectation, but it now writes at surface 0,0. The compose test should then fill the whole own surface and check its placement exactly. The filled colour must appear at every pixel inside the box, and black must appear in a one-pixel ring around it, including the row just below and the column just past the right edge. That pins the offset, the size and the fact that nothing bleeds outside. Asserting the width and height first turns a sizing mistake into a clear failure instead of a confusing pixel mismatch. The compositor and the window's setup code change along with this, and I still need to look at them.